The iwork leaf table layout is described separately in several headers. Each copy spells out the word positions for nleaf, cells, rwork offsets, states and pivots, and every caller does its own index arithmetic on it. The copies can drift apart, and some already disagree about the state words. The layout should be described and accessed in one place, with every user going through that.

Right now ACA_MATVEC's declaration explains iwork inline: iwork(1) is nleaf, leaf k's cell is at 3k-1 and its rwork offset at 3k, then three pivot words per tree position. It leaves out the state word at 3k+1, which the ClusterTree and ACA_PRECOND comments do mention. The implementations also compute raw positions such as iwork[3*k-2] and 3*(nleaf + ROW_START) - 2, and those must match the layout by hand. Now that a shared leaf table header exists with cell, offset, pivots and nleaf accessors, this comment should stop restating the offsets. It should point at leaf_table.hpp and keep only what is specific to this function. That is the note that CELL_FIRST and CELL_COUNT are indexed by cell - 1, plus the NaN report (" off Diagonal block nan", tree position, component) that stops the run.

I'm not fixing the stale comment in place, because then the layout would still be described more than once. The same trim has to happen in the LEAF_PRECOND, ACA_PRECOND and ClusterTree comments, and the matvec body has to read through ConstLeafTable. A test should check that leaves and pivots found through the table match what the raw offsets gave before, including when nleaf is 0 on an empty iwork.